When another object takes an entry off the worklist after the selection has been read (for example, the instrument finishes it), stepping onto that entry still works and its cup number can be read. Asking for its primary key, though, fails with "no current entry". Callers need that key to check with GoToRec whether the entry is still there. Reading the key should keep working, while the entry's other fields should still report that it is gone.

Today PrimaryKey goes through entry("PrimaryKey") like the other field readers, so it loads the stored row. When another collaborator has deleted that row, the read raises WorklistError::NoCurrentEntry. SampleCupNum, however, comes from the selection and still answers. The caller ends up knowing the cup but not the key, and cannot ask GoToRec about the entry. I don't want to loosen entry() itself. LastName and the other stored fields should still raise, because their data really is gone. Instead, PrimaryKey should read the key the way the cup is read. It calls requireOpen, returns the pending key if there is one (m_pending, probably an entry being added), and otherwise takes position().current(). If there is no current position, it raises NoCurrentEntry itself with the "PrimaryKey" name.

The test deletes m_keys[1] through a second patient collaborator after MoveFirst, then steps with MoveNext. It checks that PrimaryKey is m_keys[1], the cup is 2, and LastName raises NoCurrentEntry. GoToRec on m_keys[1] must then return false, and after that failed GoToRec PrimaryKey must raise, since nothing is current. Finally, GoToRec on m_keys[2] must land on "c", which shows navigation recovers normally.